Choosing a fixture list before any results have been entered does not work properly. The rounds-to-print dialog opens with its first round at 0, which the dialog will not accept. A new season should open the dialog on a sensible starting round.

CRoundsToPrintDlg::Run fills the dialog from the document. It sets m_nLastRound from m_nRounds, which it falls back to the tail fixture's round for when needed. It sets m_nFirstRound straight from pDoc->m_nCurrentRound. Before any results exist, the current round is 0. The dialog's validation rejects 0, so the user starts on a value the box refuses and has to correct it before OK works. This matters more now that the Fixture menu's display commands can be used as soon as the league is set up, probably through this dialog.

The smallest fix is to clamp the starting round when seeding it: use m_nCurrentRound when it is positive, otherwise 1. I don't want to touch the document's notion of the current round, because other code probably treats 0 as "no results yet". I also don't want to loosen the dialog's validation. A test should check that a document with current round 0 opens with first round 1, and that a nonzero current round passes through unchanged.